In dataset mode, each individual's genotypes for a chromosome are taken from the pool in memory. That means the whole pool archive has to be loaded even when a sample holds only a small share of its chromosomes. For large pools and many datasets this costs a lot of memory and time.

I want a pool to be able to take only the chromosomes that the sampled individuals actually drew, straight from the archive file. The archive should still be validated the same way it is today. Errors should stay clear: a missing archive, a malformed archive, a truncated archive, or a drawn pair that lies outside the archive. The pool's own chromosomes must not change.

Today `ResolveGenotypes` checks that both chromosome IDs of an individual are below `pool.size()`. It then hands `pool[a]` and `pool[b]` to `SetChromosomalData`. So the only way to get genotypes is to have the whole pool materialised, for example through `ReadMinimalBinary`, which opens the archive and reads every record. A dataset sample references at most two chromosomes per individual per pool, so reading all of them wastes both memory and I/O. The fix is to read just those records from the archive and make `ResolveGenotypes` look there instead of the pool.

I'll add a method that takes the archive filename and the individuals. It collects `GetChromIDA` and `GetChromIDB` for this pool's `chromIndex`, but only from non-null individuals that need complete genotype information. The IDs are then sorted and deduplicated. `OpenArchive` already checks the header, size and locus count and throws the usual exceptions, so I reuse it rather than parse the header again.

Each record sits at offset 16 plus the index times `BinaryWordCount(lociCount) * 4`. I could issue one `pread` per record, but with thousands of sampled haplotypes that is a lot of small reads. Instead I read runs of about a megabyte, starting at the page that holds the next wanted record and clipped to the archive end. I then take every wanted record that fits wholly inside the run. The run length is at least the record size plus a page, so a single huge record always fits after page alignment. The buffer is a `thread_local` vector that is kept between calls, because pools may be read in parallel and reallocating a megabyte each time would be wasteful.

For storage, `drawnIndices` stays sorted, since records are appended in wanted order. That lets `FindDrawnChromosome` use `lower_bound`. The chromosomes themselves live in `drawnChromosomes`, which only ever grows. Release clears the indices but keeps the chromosome objects, so the next dataset's `Reset`, `PrepareWords` and `CompleteWords` reuse their allocations. I copy only the words the alleles hold, not the spare trailing word, and byte-swap on big-endian hosts.

Several edge cases need care. IDs at or beyond the archive count are simply not read. `ResolveGenotypes` then finds null and prints its existing message, now quoting `drawnArchiveCount` instead of `pool.size()` while `drawnFromArchive` is set. `pread` returning `EINTR` is retried. A zero or negative return closes the file descriptor, releases the drawn state and throws `Utility::Exception::General`. On success the descriptor is closed too. The header file needs the new members and declarations, with comments on the exceptions. `ResolveGenotypes` has to branch on `drawnFromArchive`. This file also needs `Individual.h` for `NeedsCompleteGenotypeInformation`.

Tests should pin down several behaviours:
- Genotypes resolved from the drawn records match those from a fully loaded pool, including when a sample's records span several runs and when one record is larger than a megabyte.
- Duplicate and shared IDs resolve correctly.
- An ID past the archive makes `ResolveGenotypes` return false with the archive count in the message.
- A truncated archive throws `General`.
- After release, resolution falls back to the in-memory pool.
- The pool's own chromosomes are unchanged throughout.